There is no way to watch what the Tarvik driver does from outside: the events it handles, the slots it actually publishes to the infodriver, the bytes it sends on the router and Ember links, and its encoder requests. Make that activity observable, so tests or tooling can check the driver's real output without a live infodriver or live sockets.

Today every publication is a bare `if (pID) pID->UpdateSlot(...)` scattered through slot flushing, the rate-limited writes, the echo slot, router state changes, tallies and the Ember state. Link writes go straight to `pTCP->Write(sSock, ...)` or `pTCP2->Write(sSock2, ...)`. So there is no single point to observe. I'll route every publish through a `PublishSlot` member, plus an int overload that formats with "%d", and every link write through `WriteLink`. I'll also add an optional `TarvikTap*` that defaults to null, so nothing changes when no tap is attached.

A slot counts as published only when `UpdateSlot` returns 1, since it skips unchanged text. The tap should record only those, not every attempt. A null text is reported as "". The tap hooks also go into `Dispatch`, and into `SendEncoderRequest` after its early return. A test should check that an unchanged text is not reported, that link 1 maps to `pTCP` and link 2 to `pTCP2`, and that a missing connection produces no write record.